Key presses do not work in packet files written in UTF-8. Today a typed key, from the traffic view or the packet tree, is treated as a single key number and looked up directly in the current file. That works for Windows-1251 files, but in a UTF-8 file a Cyrillic key such as я or с never matches, and keys that share a leading byte can be confused with each other. A key in such a file should be the character as written: typing я sends я's packet, typing с sends с's. Double-clicking a key in the tree should send the packet that was clicked. A character that cannot be a key in the current file should simply do nothing, with no error message.

Right now `CreateViews` wires both `CTavrinView::KeyTyped` and `CTavrinTreeView::SendKeyRequested` to lambdas that call `SendPacketForKey(int key)`. That function checks that the device is open and that a file is current, then calls `m_packetFiles.GetCurrent()->Find(key)`. The key is a plain int, which only makes sense when the file's keys are single Windows-1251 bytes. For a UTF-8 file, the typed character and the stored key are different things. A lookup by a byte-sized key number cannot tell я from с once both start with the same byte.

I want to separate two things: a typed character and a key already known to the file. Views that report typing (`CTavrinView::KeyTyped`, and a new `KeyTyped` on the tree view) will go to a new `SendPacketForCharacter(char32_t)`. It asks `TypedKey` from `app/KeyChar.h` to turn the character into a key for the file's encoding. `SendKeyRequested`, which the tree emits when you double-click a node, will connect straight to `SendPacketForKey`, because that key comes from the file itself. The encoding comes from a small `CurrentEncoding()` helper. It calls `DetectScriptEncoding` on the current file and falls back to Windows-1251 when no file is loaded. Inside `SendPacketForKey`, `Find(key)` becomes `FindRecordByKey(*file, CurrentEncoding(), key)`, so the lookup follows the same encoding rules. I also keep the current file in a local instead of calling `GetCurrent()` twice.

The edge case is a character that `TypedKey` cannot map, such as one that Windows-1251 lacks when the file uses it. In that case `SendPacketForCharacter` returns false without calling `SendPacketForKey`. So "Не определен пакет для данной клавиши" does not appear for what is not a key press at all. A mappable key with no definition still gives that message, and the device and no-file checks keep their existing messages.

Elsewhere, the tree view needs to emit `KeyTyped` with a `char32_t`, and its labels should show the character as written. A test should open a UTF-8 file with я and с keys and check that the node labels read "< я > - 0F" and "< с > - 0E". It should then type с and я and double-click the с node, expect 0E, 0F, 0E to be sent, and check that no dialog message appears.